EventList holds the service mutex the whole time it reads rows from the event database. While a large listing runs, every other gated request has to wait. The listing should read under the event database's own lock instead, so other requests can go on while it still returns one consistent state of the table.

Two conditions come with that. A listing that stops early, whether from a bad row or an exception thrown by the caller's visitor, must leave no read lock and no bound state in the reused statement. Recording and listing from several threads at once on one connection must stay correct.

Today `visit_events` reuses a kept `list_stmt_`. It resets the statement and clears its bindings only at the end of the function, after the step loop. That covers a normal finish and a failure found by the loop. It does not cover an exception thrown by `fn`: the statement stays mid-step and keeps its read lock on the file. The next call may then find old bindings or a busy statement. Until now, holding the service mutex for the whole listing probably hid part of this, because nothing else touched the database during a listing.

I want the EventList handler to take only the gate and a `shared_ptr` to `event_db_` under the service mutex. It then runs `visit_events` inside `guarded`, relying on the database's own lock, which I expect trims and recorded events to take too; I still need to check that in the DB class. That makes the reset on every exit path mandatory. A small RAII struct that calls `sqlite3_reset` and `sqlite3_clear_bindings` in its destructor handles every exit, including an exception. The error message has to be logged before the reset clears it. With the destructor doing the reset, the failure branch naturally logs `sqlite3_errmsg` first, because the reset runs after the return value is built. I prefer this to wrapping `fn` in try/catch, which would swallow or rethrow awkwardly, and to preparing a fresh statement on each call, which gives up the reuse.

Edge cases: `st` can be null when prepare failed, so the destructor checks it. A bind failure falls through to the failure branch, and the guard still resets. If `fn` throws after one row, the caller must see the exception, not an error code.

The tests should pin down two things. The first is the early-exit case: throw from the visitor on the first row and check it was called once. Then write from another connection, which would fail if a read lock remained. Then check that a listing with a bad JSON row returns negative. Then delete that row and check that ids and a narrower range listing come back right with fresh bindings. The second is concurrency: several threads each add events and list them, with no failures, every row whole, and a final count equal to threads times iterations.